The file list in the user interface reads folders itself. Each interface, the headless one and the Qt window, lists the files, keeps its own copy of the folder and names, and reports failure. So the same bookkeeping is written twice, the interface layer depends on file access, and any test fake has to repeat the work. The interface should only display what the scan has already listed. The folder and names it shows should be held once for every interface. The generic interface header should also stop declaring the POSIX close-signal plumbing.

Today `UserInterface` has four pure virtuals for the file list. `SetFileListDirectory(dir)` does the real work. In `QtUi` it rejects an empty string, calls `ListFiles`, returns false and leaves everything alone if that fails, and otherwise stores `ListDirectoryForm(dir)` and the names. `FileListDirectory`, `FileListCount` and `FileListName` read the state back. `FileListName` returns "" for an index out of range. `HeadlessUi` carries its own `directory_` and `names_` and, judging by its test, behaves the same way. So every backend holds a private copy of the same model and talks to the filesystem from inside the interface layer.

The need is a clean split. Deciding what to list, and handling a folder that cannot be listed, belongs to the scan. The window's job is only to show a folder and its names. Keeping a per-backend copy means each new fake or backend must reimplement listing and normalisation. It also means `qt_ui.cpp` has to include `files.h` only for this.

I could keep the virtual getters and just take names as a parameter. That still leaves the duplicated storage in every backend, though. Instead I will put one small model class in `ui.h` holding the directory and names. A single instance lives privately in the base class, and a const accessor exposes it. `ShowFileList(directory, names)` becomes a virtual with a default body that stores into that model, so `HeadlessUi` needs nothing at all. `QtUi` overrides it to fill the `QListWidget`. It must build its `QStringList` before moving the names into the base call, because the vector is moved. The directory is normalised through `ListDirectoryForm` inside the model, so callers can pass "C:\Apps\Redodo\" and the stored form drops the trailing separator while a drive root stays "C:\".

Some edge cases change. The empty-string guard and the false return disappear from the interface. A caller that gets no listing must now simply not call `ShowFileList`, and that keeps the old promise that the list stays as it was. Out-of-range index lookups vanish too, because callers get the vector itself. Every caller of the old four methods needs rewriting to call `ListFiles` and then `ShowFileList`, and those call sites still need a look.

While I am in this header I will move the close-signal declarations out. `InstallCloseSignals`, `CloseRequested`, `TakeCloseRequest` and `CloseSignalDescriptor` are about POSIX signals, not the window. The request side goes to `close_requests.h`. The descriptor goes under `posix::` in `posix/close_signals.h`. `qt_ui.cpp` then includes those and calls `posix::CloseSignalDescriptor()`, and the ui tests do the same. The Qt files move under `platform/qt`, so the header comment and the include path change with them. The comments about close requests should point at `close_requests.h` instead of naming the signals here.

The file-list test should pin down several things. A fresh interface shows no names. Showing a listing of "C:\Apps\Redodo\" stores "C:\Apps\Redodo" and the names in scan order, "a.dat" then "Redodo.EXE". A missing folder, a file path and an unknown drive each make `ListFiles` fail, and the shown directory and two names stay untouched. Showing "C:\" keeps the root form and an empty list. The close-signal test should keep checking that the descriptor is valid after installation.